The job-type and option fields are compared and assigned as bare integers across the code: 0 and 1 for split/unsplit, and raw numbers for copy mode, pool and limits. Readers have to remember what each number means, and a wrong number slips through unnoticed. Every place that sets or tests these codes should use named values instead, with the same behaviour as today.

In the command-line parser, parseJobOptions sets options.type to the literal 0 for "split" and 1 for "unsplit". The checker, the work-unit constructor and the result builder make the same comparisons with bare numbers, and the test runner passes a bare number to create. The meanings live only in comments on QLWorkUnitClass, such as "1 copy, 2 move" and "1 Ask, 2 Auto Rename, 3 Replace, 4 Skip, 5 Manual Rename". So a typo in one place would go unnoticed.

I am giving these codes names in a shared header (job/JobCodes.h) and switching every site over together, the parser included. I am keeping them as named integer constants rather than a scoped enum. The fields stay qint32 and options.type is probably an int, so the comparisons keep compiling with no casts, and anything stored or passed between stages keeps the same numbers. The values must stay exactly 0 and 1 for split and unsplit. A test should pin that parsing "split" and "unsplit" still produces those types, and that the checker and the result builder treat them as before.